The projection table measures its headings and draws its cells with its own code rather than Qt's. It caches heading sizes and paints plain cells by copying how the Fusion style paints them. This was added to speed up start-up, but it duplicates Qt's internals and has to be kept in step with Qt by hand. It also needs dedicated tests just to prove it still matches Qt. We want the table to measure and draw exactly as a standard Qt table view does, with less code that can drift, even if start-up is somewhat slower.

Today the table view's constructor installs a custom heading class for both orientations and a custom item delegate. The heading overrides sectionSizeFromContents to keep a vector of sizes, one per logical section, filled on first use. It clears that vector when the model signals header data, reset, layout or row and column changes, and when a style change arrives or a font change arrives whose font differs from the one last measured in. The delegate checks whether a cell is plain. It treats a cell as plain when it is not selected, focused, being edited or under the mouse, has only display text, is left to right, and the style is named "fusion". For such a cell it lays the text out once with QTextLayout. If that yields one line that fits, it fills the background and draws the text itself and bumps a counter. Otherwise it hands the cell to QStyledItemDelegate.

Both pieces exist only for start-up speed, and both rely on knowing what Qt does inside. The heading assumes its cache is invalidated by exactly the events listed. Anything else that could change a section's size hint would leave a stale size, and the workaround for spurious FontChange events when reparented shows how fragile that is. The delegate copies Fusion's margins, palette group choice and alignment. It is only correct while Fusion keeps painting that way, which is why a pixel-comparison test at many zoom levels was needed to keep it honest. I would rather pay Qt's normal measuring and painting cost than maintain a parallel renderer.

I am not going to try patching either class, for instance by widening the cache invalidation or adding more states to the delegate's hand-off mask. Every such fix is another guess about Qt internals. The plain removal restores behaviour that is correct by definition. The constructor simply keeps the headers QTableView creates and its default delegate. The custom heading set sectionsClickable and highlightSections to match the table's own headings, as its comment says, so dropping it should leave clicking and highlighting as before. I will still check that selecting a whole row or column by its heading works.

With the classes gone, the includes they needed go too: QPainter, QStyle, QStyledItemDelegate, QTextLayout and vector. The file-local counter and ProjectionCellsDrawnDirectly go with them, along with its declaration in the header and its comment. The icon-loading helpers elsewhere, PngIcon and the lazily reading icon engine, come out in the same spirit. Their callers need a look so they get the style's icon the ordinary way, and the now unused includes there go as well.

For edge cases, the zoom path sets fonts through the model's FontRole. That worked with the cache and should work better without it, since Qt re-measures on its own. Cells in styles other than Fusion, right-to-left layouts and elided text already went through the standard delegate, so they do not change. Plain Fusion cells are now drawn by the style, which is what the old test asserted they already looked like.

For tests, the two that existed only to pin the custom code, the heading-size comparison against a plain QHeaderView and the grabbed-image comparison with the cell counter, have nothing left to check and should be deleted along with their includes. The existing test that the table shows the record after every edit and that zoom scales heading fonts should keep passing unchanged. Copying headings and exact numbers should also still work, which confirms the model side is untouched.